Refreshing the custom parameter list tree is slow when a list has many entries and axes. Every row looks up the tree's palette and column count on its own and builds fresh colour brushes for each cell. It also only works once the row already sits in the tree. Refreshes should stay quick on large lists and show the same result as today.

Right now, the entry row's and element row's `update()` each call `treeWidget()` and return early when the row has no tree. They copy the palette and read `columnCount()`, then call `setForeground` with a colour per cell. Each of those colours becomes a separate brush. So a freshly created row cannot be filled before it is attached. Thousands of cells each carry their own brush, and every row repeats the palette lookup. I want a small value in this header that captures what one refresh pass shares: the column count, one active brush, one inactive brush, and the not-available text. It is built once from the tree by a free function. The rows get an `update(style)` overload that needs no tree. The old `update()` stays as a thin wrapper that builds the style when the row has a tree.

The function is declared here, but it needs `notAvailableText()`, so it is defined in the entry-row source. Tooltips move out of eager `setToolTip` calls and into `data()` overrides that compute them on demand. New element children are collected and passed to a single `addChildren` call. A test should check that foregrounds, texts, icons and tooltips match the old results for both available and unavailable cells. It should also check that rows filled before insertion come out correct.